When a plane array isn't native uint16, the error tells the caller to convert it with .astype(numpy.uint16). For float arrays that advice is wrong and silent. Normalised 0..1 samples would truncate to 0 or 1, and float codes would round down. Float input should get an error that shows a correct conversion.

Today describePlane refuses anything that isn't a native uint16 array with one type_error. That error names the dtype and says to convert with .astype(numpy.uint16). The advice suits integer dtypes, including the byte-swapped ">u2" the comment mentions. For floats it does harm. astype truncates, so a plane normalised to 0..1 collapses to codes 0 and 1. A plane holding float code values loses anything just below a whole number. I keep refusing the array, since guessing the scale would convert behind the caller's back. I only change the hint when the dtype's kind is "f". That message gives two recipes: numpy.rint(name * (2**bit_depth - 1)).astype(numpy.uint16) for normalised samples and numpy.rint(name).astype(numpy.uint16) for float codes.

I read the dtype string once and share it between both messages. Other dtypes keep the existing text. Tests should cover three cases. A float32 or float64 plane gets the rint advice with the plane's name in it. An int32 plane still gets the plain .astype hint. A ">u2" plane still gets the plain hint too. Float16 also has kind "f", so it gets the new advice as well.